Stepping through a Lua script under the debugger is slow. Every hook event asks whether single-step is on, and that check takes the debug link's mutex each time. The hook also looks up its host script in the registry on every event. The check should be cheap and should not contend with the mutex.

Right now `CDebugLink::IsSingleStep` locks `m_mutex` and returns `m_open && m_singleStep`. The Lua hook probably calls it at every line event, so each event pays for the lock, and it contends with whoever is editing breakpoints. `UpdateDebuggingLocked` already handles the same kind of state through an atomic `m_debugging`, stored with release ordering after the version bump. I will follow that pattern. I add an atomic `m_singleStepOn` next to the other atomics in the header. `UpdateDebuggingLocked` stores `open && m_singleStep` into it, and `IsSingleStep` reads it with acquire ordering.

This only works if every path that changes `m_open` or `m_singleStep` goes through `UpdateDebuggingLocked`. I still need to confirm that for the open, close and set-single-step paths, and probably for `ReleaseLocked` as well. The same hook path also resolves its host through the registry. I will store the script pointer in `CLuaScript::Memory` so that `GetHost` can read it from the allocator data, and fall back to the registry lookup otherwise. A test should check that toggling single-step and closing the link are reflected in `IsSingleStep`.